The grid9 time-interval box and the square market's interval box take whole numbers only. A fresh grid9 market shows "10.0", though, and older files may hold values like "10.0" or "1e1". These values are then rejected or break the computation. Stored whole decimals should load in a form these boxes accept, so existing files keep working.

Today loadMarketParam finds the key's fallback in files.keys and returns whatever text is stored, or that fallback. The grid9 "时间间隔" fallback is "10.0", and a comment beside it admits the time grid then asks for a whole number. So a fresh market already shows a value its own box refuses. Changing the default to "10" fixes new markets but not files that already stored "10.0". The fix has to happen on read, and per key. I'll mark keys as whole-number in MarketParamKey and normalise only those: grid9's time interval and the square's "间隔".

The normalising should be conservative. Text that already parses as an int, or doesn't parse as a float at all, stays untouched. A float that isn't integral, or lies outside the 32-bit range, also stays as is, so the computation still reports it rather than getting a silently changed value. Suffixes not in the table keep the empty fallback. Tests should pin down that "10.0" and "1e1" read as "10", and that "10.5", an out-of-range value and non-numeric text come back unchanged. They should also check that a missing key yields "10".